The GUI update-window tests are flaky. After the device reset, the simulated device returns so fast that the progress bar moves past 90 before the test can observe it. The tests should reliably see the bar at 90 and should not time out on slower machines.

UpdateWindows::SetUp wires the simulated USB bus into CUsbLayer and opens a frame, but it never touches the sensor's timing. The simulated device therefore reattaches after a reset with whatever default delay it has. The progress bar probably sits at 90 only while the console waits for the device to come back. With a short reattach, that window can close between two pump cycles, so an assertion that the bar reached 90 races the simulation. The fix I'd reach for is setting a SimTiming with reattachMs = 1500 through sensor->SetTiming before the backend is installed. That keeps the 90 state visible for a predictable stretch. I prefer this over adding sleeps or tighter polling in the test body, which still races.

The slower return makes each update run longer. So I'm raising PumpUntil's default deadline from 20 to 40 seconds to leave slack for waits that now include the 1.5 s reattach, especially on loaded CI. I still need to check that SimTiming's other fields default sensibly when only reattachMs is set. I also need to confirm that SetTiming called before SetUsbBackend takes effect. The tests should pin down that the bar is observed at exactly 90 before it completes.